Phone boundaries next to silence are placed asymmetrically. When speech follows a silence, a sharp rise in signal energy already fixes where the speech starts. When speech is followed by a silence, nothing of the kind happens, and only the models place the end. Because the frames' windows see a sound's energy some milliseconds beyond its edge, that end tends to come out late. I want a sharp energy fall before a silence to mark the end of speech, just as a rise marks its start. Between two speech sounds, the models should still decide as before.

Today, in refine_with, the code checks whether the phone before boundary j is a silence. If it is and the window has at least 11 positions, it scans for the sharpest rise in mean log energy: each 10 ms stretch is compared with the 10 ms before it, and only steps of at least 2.3 (about a tenfold rise) count. If such a rise exists, H[j] goes to lo + 5 plus its position. Otherwise the threshold split runs. The case of speech followed by silence never reaches that check. The 25 ms frame windows reach up to 12 ms past a sound, so the frame grid and the models fed from it put an end before silence too late, the mirror image of an onset put too early. Nothing corrects it.

I'll pull the scan out into sharpest_energy_step(E, v, rising), which measures either before − after or after − before. The rising case is the existing code unchanged, so the onset path keeps its behaviour. I add before_silence, true only when the left phone is not silence and the right one is. That way after_silence keeps priority when both sides are silence, and the search direction follows from after_silence. I'm keeping this as one helper rather than copying the loop. I'm also still ignoring steps between two speech sounds: there a fall is the start of a stop's closure and a rise is its burst, and those belong to the models. The header comment needs a line saying that an offset is watched for before silence.

The test, renamed to cover both directions, should check five cases. A rise after silence lands at 187–190, because the windows pick up the louder side early. A fall before silence lands at 190–194, because it shows up late. A rise between speech sounds, a fall between speech sounds, and a rise into silence must all stay at the ratio's step plus the offset, 220.